The loan repayment plan sometimes ends with an extra final rate of 0,00, one month after the real last payment. It also sometimes pushes the rate count past the maximum term. This happens when floating-point arithmetic leaves a sub-cent residue on the balance. The rate that leaves such a residue should count as the last rate and settle the loan.

In RunPass, each month adds the interest, computed as balance * interest / 100 / 12, and subtracts the rate. The loop then goes on until the balance is repaid. When a full rate would leave a tiny positive amount, from binary rounding rather than real money, the loop still runs that month. The residue then comes back the next month as a separate last rate that shows as 0,00. That extra month also raises the rate count, which can tip a pass over the maximum term.

The fix is to check, before the month runs, what the next full rate would leave. The check uses the same arithmetic the pass uses. If the result is above zero and below 0.005, the pass stops before that month, and the finish pays the last rate together with the residue. I compute it exactly as the loop does so that the check cannot disagree with the loop. Exactly zero or a negative result keeps the existing path. The header comment on RunPass needs a sentence on this. The finish code probably needs a look to confirm it folds the balance into the last rate. A test should build a loan whose final balance lands just above zero and check that there is no 0,00 rate and that the rate count is correct.